Today the game only sees which mouse buttons are held, through QEN.mouse.buttons. Scripts can't read where the pointer is or how far it moved, and they can't capture it for mouse-look. Expose the pointer's position and per-frame movement in QEN.mouse, with a switch between a free pointer and a captured one.

Right now the Mouse class only records button state. btnDown and btnUp write into QEN.mouse.buttons, and btnPressed reads it back. Nothing reads the pointer itself. Now that the game creates a window, scripts need its position relative to that window. When the pointer is captured, they also need the delta each frame, fed into the mouse axes so controls can use it. I'll add a static update() that the game loop calls once a frame after pumping messages. It reads the platform pointer position and stores x and y relative to the window's outer rect. When the visible flag is false it also stores deltax and deltay from the window centre, sets the axis values scaled by the current FPS, and warps the pointer back to the centre.

Because the value lives in the QEN tree, a script can toggle visible directly without going through C++. It's also why I prefer this over a separate capture flag kept in C++. update() has to return early when no window exists, as in the server configuration. reset() hides the system pointer again after a new window shows it. draw() stays empty until sprites exist. I'll also add getters for z and deltaz, though probably nothing fills them yet. A test should pin down that deltas and axes are written only while the pointer is captured, and that x and y are always relative to the window.